The fault-matrix test does not check, for cells where the shot runs until the host acts, that the faulted tool and its children are gone once the shot ends. It also picks the tool to check only after the fault, when the last tool may already be a different one. Every faulted shot should be checked against the tool that actually ran it. Separately, nothing checks where a late screen-AI answer goes once its tool is dead; it must not reach the next tool.

Today the fault-matrix test calls ExpectToolTreeGone(LastToolPid()) after DriveFaultedShot, and skips the call entirely when the outcome is kRunsUntilHostActs. Those cells are the ones that most need the check: the tool stays alive until the host does something, so a leftover process there goes unnoticed. Reading LastToolPid() after driving the fault is also fragile, since by then the host may have caused another tool to start, and the check would aim at the wrong process. I will wait with host().RunUntil until LastToolPid() is positive, keep that value as first_tool before any fault handling, and then expect first_tool's tree gone for every outcome except kSurvives. The wait now also runs in surviving cells, which should be harmless because every cell launches a tool.

The kAIPending block answers the held request after the tool is gone, but it only shows that nothing breaks, not where the answer goes. I will leave that block alone apart from a comment, and add a separate test in host_action_test. It cuts the tool mid-frame while its AI request is held, answers the request afterwards, takes the next shot, and then checks that the next tool's report never shows it receiving response_ai.